When the desktop shows a report preview or a printed bill saved to a text file, it hands the file to another program on the machine. That breaks on machines where no suitable program is set up. Raw printer codes in the bill also show up as junk. Both should open in windows of the program itself. A bill should read as plain text, and an HTML preview should be rendered. When the shop has named its own viewer for bills, that viewer should still be started. Scripted runs should record what was started as well as what was shown.

The desktop host probably builds a shell command for text files and previews and runs it; the request carries that command, a string like "xdg-open  <path>". There is already a helper, forms_qt::readableText, that strips printer control bytes such as ESC @, CR and form feed into something readable. That gives me what I need to show a bill inside the program: read the file, pass it through readableText, and put it in a read-only QPlainTextEdit. An HTML preview goes into a QTextBrowser. Each such window stays owned by the host, so the test can list them through the host's viewers and inspect their contents.

The text-file request also has a flag that I read as "the shop named a viewer". When it is false, I ignore the default command and open the in-program window. When it is true, the named command is started instead. In a scripted run the host is given a HeadlessHost, and the start goes through that script, so it is recorded rather than actually launched. The expectation I want to pin is that scripted runs record both things. The script gets one started program, and the host's viewer list still grows to three, so the shown bill stays inspectable. Rather than adding a second launcher, I route the start through the script when one is set. Otherwise the headless tests would try to spawn mousepad.

The test writes a bill with ESC @, CRLF and a trailing form feed into a temporary directory, and an HTML file with a heading. It then checks the following. Two viewers open. The first viewer's plain text equals "  Shop\nTotal 950.00\n", which confirms the control bytes are gone and the leading spaces are kept. The second viewer's text contains "Quotation SQ2". After attaching the script and asking for a named viewer, exactly one program is recorded and there are three viewers. At the end the test detaches the script so later tests are unaffected. Other files also need work: the host's implementation, and probably the build list for the new includes.